The HTTP server sources and their tests are not laid out the way the project's formatter would lay them out. Several long expressions are wrapped by hand. Running the formatter would therefore produce a noisy diff. These files should match the formatter's output, so that later edits only show real changes.

In this file, two statements are wrapped differently from what the formatter produces. The first is the async_accept completion handler in HttpConnections::accept, where the lambda's parameter list is aligned under the lambda's opening parenthesis. The second is the make_shared<HttpSession> construction in open_session, which is broken after the equals sign. Other files have the same kind of drift: the session's posted worker lambda, the 431 reply text, the status line assembly, the aligned comments in HttpService, and several test literals. I plan to rewrap all of them to the formatter's output rather than adjust each one by eye. That way, repeated formatting runs stay stable.

This is purely a whitespace and line-break change. No token, capture, argument order or string content changes. The lambdas still capture the same things, and on_accepted and session_ended are called as before. Nothing new needs a test. The existing HTTP tests should still build and pass unchanged, and a check that the formatter reports no further changes on these files would pin the result down.